A sprite subclass can override the marking and transform hooks (setDirty, updateTransform, setBatchNode and the like), and those overrides may change the scene tree. They may take children out, take the sprite out of its batch, or drop the last reference to a sprite or batch node. Today the batched sprite paths (marking a subtree dirty, adding a child to a batched sprite) and the label's draw walk live child lists and keep using objects after such a hook runs. The result is freed memory being touched and stale quads left in the atlas. These paths should tolerate hooks that rearrange or release things mid-walk.

Right now Sprite::setDirtyRecursively sets _recursiveDirty, calls setDirty, and then walks _children directly, recursing into every Sprite child. Sprite::addChild, when the sprite is batched, checks canTake, calls _batchNode->appendChild(sprite), and then reads _reorderChildDirty and may call setReorderChildDirtyRecursively. Both addChild overloads carry the same copy of that block. Every one of those calls can reach an override. setDirty or setBatchNode on a child can remove siblings, which invalidates the range-for over _children. It can also release the last reference to this sprite, so every later field write lands in freed memory. An override can even take this sprite out of its batch while appendChild is still running. In that case the child ends up with quads in an atlas it no longer belongs to.

My plan is to hold a reference to this for the length of each of these methods. That covers setDirtyRecursively, the part of markTransformForBatch after it sets _recursiveDirty, and both addChild overloads. For the child walk I'll use forEachHeldChild over the ORDINARY list, which holds a copy and skips children that have left it. That is safer than guarding the range-for by index, because index checks would still miss nodes freed mid-walk. I'll move the duplicated batch block into takeIntoBatch. It remembers the batch pointer, holds the batch during appendChild, and afterwards compares _batchNode against it. If they differ, a mark has unbatched this sprite, so I pull the child's quads back out with SpriteBatchNode::removeSpriteFromAtlasIfNotBelow rather than leave them orphaned. Only when the batch is unchanged do I mark reorder-dirty. It still returns false when canTake refuses, so addChild keeps the old early return.

Other places need the same treatment. SpriteBatchNode::appendChild must hold the sprite, walk a copy of its children, and skip any whose parent changed. removeSpriteFromAtlas should update _descendants before setBatchNode(nullptr) notifies the sprite, and it should hold both the sprite and the batch node. The destructor and removeAllChildrenWithCleanup both need a shared unhook that clears the books first. Label::onDraw and drawShadowWithoutBlur walk _children and the page list live, and onDraw walks each page's children live too, so they need held copies and a check that each page is still a page. The header gets the takeIntoBatch declaration.

Tests should cover a letter child whose updateTransform removes other letters during the text draw, the shadow draw, and with several pages. The draw should finish without touching freed nodes. I'd also add cases where setDirty or setBatchNode overrides drop the parent sprite or unbatch it during addChild. There the child must end up with no quad in the old atlas.